ImagingControl's public interface still offers FileDamageNote and FileAnnotations, wrappers that read a damage message or per-page annotation layers from a file. They seem to have no remaining users, and they add surface that must be documented and kept working. The interface should offer only the file queries that are actually used.

Today both methods are thin public wrappers. FileDamageNote forwards to fileDamageNote and returns an empty QString when rt::RuntimeError is thrown. FileAnnotations forwards to fileAnnotations and returns an empty vector on the same error. FilePageCount and GetFileInfo follow the same wrapper pattern but still earn their place, so they stay. I will take out the two declarations together with their comments and their definitions, rather than keep them "just in case". A public entry point with a documented contract is a promise I would have to keep tested.

Before deleting, I need to search the whole project for callers, including any scripting or binding layer. I also need to check whether the lowercase helpers fileDamageNote and fileAnnotations still have other users. If not, they can go in a follow-up. What pins this down is a clean build of every target that includes this header, plus the existing thumbnail and page-count tests still passing.